The C++ sources in the test tree don't match the project's formatting style. In the seed-picture generator for the PNG tests, several calls run well past the column limit. Examples are the patternPicture and palettePicture pushes and the out.write call that saves each encoded picture. The same problem shows up in the sound test support, the program-launching helpers and the music generator. Include order and some comment alignment are also off. I'd like these files brought into line with the formatter so that later reviews show only real changes and a formatting check can pass. Behaviour must not change.

In this file, seedPictures walks depthsByType and a set of palette depths. It pushes a plain and an interlaced pattern picture for each type and depth, and a palette picture with and without transparency for each palette depth. main then encodes each picture with pngtest::encodePng and writes the bytes into the directory given as argv[1]. It reports an error if the bytes are empty or the stream fails. The logic is fine. Four push_back calls and the out.write call are simply too long, apparently beyond a roughly 100-column limit, judging by where the reflowed lines break in the other files.

I'm applying clang-format style wrapping rather than restructuring anything. I could pull the name strings into local variables to shorten the lines, but that would be a code change dressed up as formatting. The goal is for the formatter's output to be the source of truth. So every argument and expression stays exactly as it is, including the picture names, the sizes 7×5, 9×7 and 6×4, the depth, the entries count and the entries / 2 transparency count. Only line breaks and indentation move. The picture names feed the output filenames, so I'm careful not to touch the string concatenations.

Other files need the same treatment. Those changes are whitespace, moving system headers like unistd.h, fcntl.h and sys/wait.h ahead of the standard ones, splitting if/else bodies onto separate lines, and repacking the melody table. There's nothing new to test. The check is that the whole project still builds, the existing PNG and sound tests still pass, and a rerun of the formatter over these files leaves them unchanged. The seed generator should still produce the same set of .png files with the same names.